The databank reader can only be driven through the whole run's Records: every function takes it, even those that never touch it, and choosing the databank file rewrites the user's option in place. This makes the reader hard to test alone and unclear about what a search's result depends on, which matters now that earlier answers are reused across atoms. I want it to depend only on the I/O, the listing channel and the parsed file. Stop messages must read as before, including the unit number, and a file reopened on another channel must not be reused stale.

Today every entry point of the databank file code takes Records&. record() and parse_databank_file() take it and never use it. next_entry(), read_record() and find_record() use it only to reach r.io, the listing and r.files.databank. The last of these feeds the "Error reading unit =" stop in read_record(). databank() reaches io through r.io. open_databank() trims and overwrites r.options.databank_file as it goes. The result is that a search appears to depend on the whole run's state. Searches are now remembered in the DbFile and reused for any atom with the same key, and that reuse is only sound if the answer follows from the key and the file's text alone. The signatures should say that.

I'll pass Io& and the listing channel explicitly to next_entry, read_record and find_record, and drop the unused Records& from record() and parse_databank_file(). The one fact read_record still needs from Records is the unit number for its stop. Rather than thread files.databank through every call, I'll record the channel in the DbFile when it is parsed, so parse_databank_file takes (f, channel) and the message uses db.channel. That keeps the unit number tied to the file being read, which is what the message describes. databank() becomes databank(Io&, Records&). Its reuse test gains a channel comparison: a DbFile cached for one channel must be re-parsed if files.databank now names another, or the stop would print a stale unit. I'll read the held pointer once instead of dereferencing r.databank_file four times.

next_entry currently stops on an entry line with fewer than two words by calling find_word_columns(r, raw, 2, ...) purely for its side effect of failing. That needs Records too. I'll replace it with a small helper that calls fatal_error(io, listing, "ReadChar", "Unexpected STOP in ReadChar..." + missing). I still need to check that find_word_columns produced exactly this text, so the listing and terminal output stay identical. I also need to confirm that a fatal_error overload taking io and a listing channel exists alongside the Records one. The code after the stop still indexes cols[1], so the helper must not return. fatal_error presumably doesn't, but that's worth confirming.

open_databank should take const Records& and return the chosen name instead of writing into r.options.databank_file. names_the_listing is still called with r, so the const form must be accepted there. Every caller of open_databank then has to store the returned name itself if later code reads the option. I need to look at each caller to avoid quietly losing the reprompted name.

The header declarations, the DbFile channel member, and all callers in the matching code and the stage that rereads kova.inp have to move to the new signatures together. Some small renames inside parse_databank_file, such as el to entry, are just for clarity.

Tests should pin down a few things. parse_databank_file works with only an InFile and a channel. A read past the end of file names that channel in the "Error reading unit" stop, padded as fi(..., 12) does. databank() re-parses when files.databank changes while the same file is held. An entry line with a single word stops with the ReadChar message carrying the "has no atomic number" context. open_databank returns the trimmed, possibly reprompted name and leaves the options untouched.